The quote decoder keeps its own little byte cursor, while other parts of the project parse bytes and DER with their own hand-written helpers. That is several copies of the same bounds-checked reading logic, each with slightly different rules, and it is hard to trust that they agree. The quote decoder should move onto the project's one shared byte reader with no change to its results or error messages. Separately, callers need a cheap way to read the report data that a version 4 TDX quote claims, without fully decoding the quote. Malformed or non-matching input should give an empty result.

Today every read in the quote decoder goes through `FieldReader`, which wraps a `ByteCursor` and turns a short read into a "Could not decode `field`" failure. `data16` copies the cursor into a probe, reads a 16-bit length and then that many bytes, and commits only if both succeed. `data32` also works on a probe, but it checks the length against `kMaxDataLength` between reading the length and reading the bytes. `read_auth_data_v4` probes the outer certification data in the same way before it commits. The cursor comes from a dcap-only header. The extension parser and the TSA DER code each carry their own readers too, so there are several places where a bounds or length-encoding mistake could live.

I want the decoder on the shared `ByteReader` from core, so that there is one implementation to get right. Most of the work is renaming. `read_u16` becomes `read_u16le`, `read_u32` becomes `read_u32le`, and `read_span` becomes `read_bytes`. The calls to `read_array` keep their name. `data16` becomes one call to a length-prefixed read. A partial advance on failure would not matter there, because any failure aborts the whole decode, but I still need to check what the shared reader does on a short read. `data32` keeps its probe-and-commit shape, because the maximum-length check has to come before any bytes are read. That only works if `ByteReader` can be copied and assigned, so I need to confirm it can, and that it can be built from a span the way `ByteReader inner(outer_body)` and `auth_reader` are. The field names in the messages do not change, so callers should see the same text.

The other helper is `claimed_td_report_data`. The report data sits in the last 64 bytes of the TD 1.0 report. In a version 4 quote that report starts right after the header, so its offset is `kHeaderBytes + kTdReport10Bytes - 64`. The function reads the version, skips the 2-byte attestation key type, and reads the tee type, which covers the first 8 header bytes. It then skips the rest of the way to that offset and reads 64 bytes. It returns a value only if every read succeeds, the version is 4 and the tee type is `kTeeTypeTdx`. Version 5 is refused on purpose. Its body header comes before the report and would move the offset, so one fixed offset cannot serve both versions. The name says "claimed" because nothing here checks the signature. It is a quick lookup, and callers must still run the full decode and verification.

Edge cases: input shorter than the offset plus 64 bytes gives an empty result, and so does a version 3 quote or one with an SGX tee type. The version and tee type are checked only after all the reads, which is fine because the result is all-or-nothing either way.

Elsewhere, the extension parser drops its own TLV reader for `get_der`/`read_der`. I must make sure the shared DER reader keeps the rules the old `read_tlv` had: low tag numbers only, no leading zero length byte, minimal lengths and at most four length octets. The TSA code had a cap of three length octets, so how the shared header reader handles that difference needs a look. The TSA walk keeps its own messages by mapping `DerHeaderFault` values onto the strings it used before. Once nothing includes the old dcap cursor header, it and its build entry can go.

Tests should cover these points:
- The existing decode tests for truncation at each field, with the exact field names in the messages, and for the over-maximum data length.
- A check that a valid v4 TDX quote gives the same 64 bytes from `claimed_td_report_data` as from the fully decoded report's report data.
- Empty results for input one byte too short, for version 3, for version 5 and for the SGX tee type.